Pattern tests compare numbers for every pair of partial matches they see, so these comparisons sit on the hottest path of matching. Today each peek at a binding reference and each numeric comparison goes through an out-of-line call or a virtual call, even in the common case. The common case should cost almost nothing, while every result stays exactly as it is now.

Today TIEContext::PeekBinding is declared in the header and defined in the source file. It finds the fact through a file-local BindingFact and the slot through BindingSlot, so every argument peek in a pattern test is a real call. The comparison side costs the same. QuickComparisonCall checks DType and FunCallPtr, and CompareNumbers is a virtual that each comparison class overrides. Together that is several indirect or out-of-line hops for each pair of partial matches.

My plan is to define PeekBinding inline in the header for the common case only. That case is a whole slot (SubIndex() == NoSubIndex) of a fact whose template matches the one the reference cached, where Info.CachedSlot gives a position >= 0. It returns Fact->ValueAt(Position) directly. Everything else, including sub-indices, cache misses and missing slots, falls through to an out-of-line PeekAnyBinding, which is the current body renamed. BindingFact has to move into the class as a private static inline so that both the header and the source can use it. I keep PeekAnyBinding complete rather than only the slow part, so the fallback stays correct on its own.

In the same spirit, CompareNumbers becomes a non-virtual method driven by a TNumberComparison enum. The built-in comparisons set it in AfterConstruction, and a derived class never answers. QuickComparisonCall then requires NumberComparison() != ncNone.

Tests should pin down the following. A fact whose template differs from the cached one still resolves correctly. Sub-indexed references and the fact address ("__PATTERN") still go through the slow path. Current versus token selection holds at Held == FactIndex. Mixed integer and float comparisons give the same truth as before.